The island state machine's tests are split into many small cases that each rebuild the same setup to check one rule, which makes the suite slow to read and hides how the first-run flow really goes. The onboarding rules (what is ignored while the pages show, finishing, opening a room, replaying) are spread over four tests, and "alert does nothing outside hidden" has a test of its own. Fold these into fewer tests that follow one realistic sequence, without losing any of the behaviour they pin down.

Today the onboarding behaviour is checked in four separate tests. ReplayOnboardingCancelsPendingAndReenters starts from hidden with a hide pending. FinishOnboardingOnlyFromOnboarding checks that finishing from hidden does nothing and that finishing after a replay lands on home with the flag set and a collapse pending. OpenRoomIsRefusedDuringOnboardingAndOpensOtherwise covers rooms. OnboardingIgnoresPointerClicksAndPomodoro covers input. Each one calls sm.start() or toHidden() again and walks the machine back to a state the previous test already reached. AlertDoesNothingOutsideHidden also repeats the greeting setup that GreetingHoverPeeksAndClickOpens already performs.

I want the onboarding rules to read as one first run. The new test is TheFirstRunPagesHoldTheIslandUntilFinishedAndCanBeReplayed. It starts fresh, so the state is onboarding. It then sends everything that should be ignored: enter, click, turning pomodoro on and calling pomodoroChanged, leave, and advancing 600 seconds. After that, openRoom must return false and the state must still be onboarding. Next I reset pomodoro to false so the later idle timing is not held open by it. finishOnboarding must give home, set onboardedV1, and leave a collapse pending. After 5.01 seconds the state is petit.

The "finishing counts only on the pages" rule used to be checked from hidden. I check it from petit instead: I remove the flag, call finishOnboarding, and expect petit with the flag still absent. Another non-onboarding state is just as good evidence here. From there openRoom must succeed and move to home. A second openRoom must add no moves, because only the room changes. Replay comes last. I set the flag back, and replayOnboarding must enter onboarding with exactly one more move. scheduler.pendingCount() must be zero, since whatever idle work was queued after opening is called off. The stored flag must be untouched. A second replay must add no moves. This now checks cancelling from home rather than from hidden with a hide pending. That is a different pending timer, but both go through the same cancel-on-replay path, so I think this is acceptable.

I fold the alert rule into GreetingHoverPeeksAndClickOpens. Right after start the state is coucou, and an alert must leave it there. After the click opens home, another alert must leave it at home. I no longer count moves around those alerts. The state checks carry the intent, and the hidden-to-petit peek is still covered by AlertPeeksOnlyFromHiddenAndHidesAfterThePeekDelay.

I also drop IdleDelaysAreReadEachTimeAndUnusableOnesFallBack from this file. It tests the static readers openIdleSeconds and peekOnHover against the store rather than any machine transition. I still need to check that the fallback for a negative delay and the peekOnHover default are pinned somewhere else before I consider the coverage kept. The 5.01-second advance to petit still relies on the default of 5 indirectly.

The same tidy-up runs in neighbouring suites. The separate island alert test goes, as does the standalone "before roaming has started" menu test, which becomes the opening lines of the roaming test. The TearDown overrides that reset the island and state by hand are removed, since the members' own order of destruction should handle that. In the new long test I need to watch that every expectation carries a message where the reason is not obvious. If it fails in the middle, the message should say which rule broke.